The frequency curve (20 Hz up to 20 kHz, square of the plain value) and the wobble speed scale (×5 Hz) are written as bare arithmetic inside the readout formatter. Host text parsing and other callers need the same mapping in reverse, to turn typed hertz back into values. Each direction should be defined once, so the shown and parsed values cannot drift apart.

Today formatValue builds the frequency readout inline as max(20, plain² · 20000) and the wobble readout as v · 5. Nothing exposes these curves or their inverses. So anything that turns a typed "440 Hz" or "2 Hz" back into a value would have to copy the constants, and that copy could drift. The envelope times are being moved out to EnvelopeTimes and the row data to ParameterDisplay.h for the same reason. I'll declare frequencyHertz and frequencyPlain, and wobbleHertz and wobbleValue, in this header next to the text helpers. The limits become named constants: lowestHertz, highestHertz and fastestWobbleHertz. The header comment should now point at the display table instead of the old parameter table.

The inverses are left unclamped on purpose, so the caller decides how to limit the result. frequencyPlain still floors negative hertz at 0 before the square root. Readings below 20 Hz show as 20 going forward, but in reverse they map to a smaller plain value. That is one edge case to keep in mind.

Tests should check three things. frequencyHertz(frequencyPlain(h)) returns h for h from 20 to 20000. Plain values below sqrt(0.001) read as 20 Hz. wobbleValue(wobbleHertz(v)) returns v.